The controls on the text component's property page have no object names, so tests and tools cannot find the x/y rows, the double-size and inverse checkboxes, or the text field by name. They should be findable under stable names that match the other component pages.

TextPage's constructor builds the x_ and y_ number rows, the doubleSize_ and inverse_ checkboxes, and the textEdit_ line edit, then wires their signals. None of these widgets gets an object name, so anything driving the page with findChild has to rely on layout order or geometry. Other pages are getting named controls at the same time, with a NumberRow::setNames helper that names the edit "<base>Edit" and the spin "<base>Spin". I'll use that helper for x and y and call setObjectName directly on the two checkboxes and on the line edit, naming it "text".

With only five names to set, the pair-array loop the register and bar/tide pages use isn't worth it here. Plain calls, in the same style as the lamp and picture pages, are enough. The names need to match the other pages exactly ("x", "y", "doubleSize", "inverse") so that shared test helpers work on every page. Setting names doesn't change behaviour. A test should check that findChild returns xEdit, xSpin, ySpin, doubleSize, inverse and text on a TextPage.